The sprite-sheet painter and the other asset-generator sources under tools/make_assets don't follow the project's formatting. Lines run far too wide, tables pack several entries per row, and functions, if/else branches and switch cases are squeezed onto single lines. The result is hard to read and review, and any small edit produces noisy diffs. Please bring these files into the project's standard formatting without changing behaviour. The generated sprite sheets and backdrops must come out exactly as they do today, and the files should pass the formatter cleanly from now on.

Right now this painter file is written in a dense style. The family_kind enum sits on one line. FAMILY_RULES packs three prefix/kind pairs per row, and some rows run well past a hundred columns. starts_with is a one-line function. The _effect check in paint_frame and the sheet selection in sheet_paint put if and else bodies on the same line as their conditions. Every switch case except FAM_BLOCK and FAM_ENEMY has its call and break on the label line. The sibling generator file is the same: has and starts are one-liners, the boundary expression in words_of is very long, and the LOOKS table is packed several to a row.

Nothing is functionally broken. The problem is that the code was written without the formatter's line limit and its rules against short blocks. Adding or reordering one rule in a packed table reflows a whole row, which hides the real edit in review.

I'll run the formatter over the generator sources rather than hand-edit them, so the layout is reproducible and a later format check agrees with it. For FAMILY_RULES the natural result is one rule per line. That suits a "first match wins" table, because each line then reads as one priority step. The alternative is to keep the table packed and exempt it with formatter-off markers. That would keep the file short, but it leaves the table as the one place that drifts and produces messy diffs, so I won't do it. The two-row CHARACTERS table fits within the limit and only gains column alignment padding, so I'll leave it that way.

The main risk is a reformat that quietly changes meaning, so I'll check the following.

- **Rule order.** The order of FAMILY_RULES must not change at all, because matching is by prefix and the first match wins. "bridge_switch" has to stay ahead of the platform rule "bridge". "skavvit_prop" has to stay first.
- **Branches.** The split if/else in paint_frame and the else-if chain in sheet_paint must keep the same pairing. The chain must still end in the bare return of nullptr for unknown files.
- **Switch cases.** Every case body in paint_frame must still end in its break. FAM_BLOCK still picks the item_block colour through the wrapped conditional expression.
- **Other expressions.** frames_of keeps its strict greater-than comparison. The wrapped boundary expression in words_of keeps its parentheses and the or between the two clauses.

All of this is whitespace and line breaks only, and I'll re-read those spots after formatting.

The formatter should be applied to every source in the generator tool, not just this one, so the tree is consistent and a format check can be enforced. That includes the file holding words_of, vertical_gradient and LOOKS. paint.h and any other files it touches probably need the same pass, and I still need to look at them. No identifiers, signatures or includes change, so nothing that calls into these files has to be updated.

To check this I'd regenerate master.png, bosses.png, props_sheet.png and the backdrop images before and after the reformat, and require them to be byte-identical. That proves the rule order, the colours and the branch structure survived. Alongside that, running the formatter in check mode over the tool's sources should report no changes, and that check is what keeps the style from drifting back.